When a file ends right after a field separator, the parser builds that final empty field through its own separate code path instead of the one every other field uses. The two copies can drift apart. Every field, including that trailing empty one, should go through the same handling and the same cell limit. Empty input should still produce no records.

Right now `run` loops while `m_pos < m_text.size()`. After it consumes a separator, it checks whether that was the last character. If so, it bumps `m_cells`, checks `MaxCells`, and appends a bare `QString()` to the record. That duplicates what the normal field path does, so any per-field handling there probably never reaches this one field. I'd rather let the loop itself produce the trailing field. The loop becomes unconditional and the quote check is guarded by `m_pos < m_text.size()`, so an empty tail flows through the ordinary unquoted branch. A separator then always means `continue` to one more field.

Making the loop unconditional creates two edge cases. Empty text would now yield one record holding an empty field, so I return early when `m_text` is empty. A line ending that is the last thing in the file, whether `\n` or `\r\n`, would start a phantom empty record, so I break once `m_pos` reaches the end after pushing the record. I still need to check that the unquoted-field code copes with `m_pos == m_text.size()`.

Tests should pin down several cases:
- "a,b," gives three fields, the last one empty.
- "a,b\n" and "a,b\r\n" give exactly one record.
- Empty input gives no records.
- A trailing separator after a quoted field still adds an empty field.
- The trailing empty field counts toward the `MaxCells` limit.